Amounts in the INI file (ValorDocumento, ValorDesconto, ValorAbatimento and the like) refuse the exponent form, although number keys such as PercentualMulta and ValorMoraJuros accept it. A value like "1,5E3" is rejected for money while "1,5E20" is fine for interest. Amounts should accept the same ungrouped exponent form, read exactly on their digits with no loss past a double's precision, keep four decimals with half-to-even rounding applied after the exponent, and be refused when the result falls outside Money's range. Malformed, grouped or negative forms should still be refused with the right reason.

Today LerDecimalBr reads an amount as an optional sign, plain or point-grouped integer digits, and an optional comma with decimals. It accepts no exponent. In the reading test, "1e3" and "1,5E2" under ValorDocumento and ValorAbatimento are refused with kValorMonetarioInvalido, marked "no exponent". Number keys go through LerDecimalBrReal instead, which does take "1E-5" or "1,5E20" on ungrouped digits. So the same text is read for a percentage and refused for an amount. Files that write amounts in exponent form cannot be loaded, and nothing justifies the difference.

The obvious shortcut is to parse the amount with LerDecimalBrReal and convert the double to ten-thousandths. I won't do that. Money is kept exactly, as an int64 count of ten-thousandths, with no limit on significant digits. A double carries only about 17 digits and would add binary rounding before our half-to-even step. Instead I parse the mantissa as LerDecimalBr already does, read the exponent as LerDecimalBrReal does, and move the comma on the digit string. Rounding to four decimals then runs on the shifted digits exactly as it does without an exponent. So "1,23456789012345678E14" has to come out as 1234567890123456780, every digit kept.

The edge cases fall out of that design. Rounding happens after the shift: "1,00015E0" is 1,0001 with a dropped exact half, so it goes to the even 1,0002. "1,5E-5" drops 15 of the fifth and sixth decimals, which is less than a half, so it is zero. A large positive exponent must give kValorForaDoIntervalo rather than overflow. "1E15" is 10^19 ten-thousandths, which is probably past the int64 limit, and an exponent like E400 should be stopped before the digits are built out in full. A large negative exponent should simply round to zero without cost. The grouped form keeps its old rule: "1.000,5E2" stays kValorMonetarioInvalido for an amount, as it is kNumeroInvalido for a number. "1e" with no exponent digits, and "1,125e0,5" with a comma in the exponent, stay malformed. "-1,5E3" is refused with kValorComSinal, the sign check coming before any exponent. "+1,0E1" and "R$ 1,5E3" are accepted.

Beyond the reader, the comments need updating. The LerDecimalBr declaration says "No exponent" and the INI document's description of the money form says "without exponent", while TryStrToMoneyBr's examples simply show none. The IniDocumento typed-read test expects "Exp" to fail as an amount and now must read 1500. The amount-refusal list there drops its exponent cases, and a dedicated exponent test belongs beside it. Other callers of LerDecimalBr or StrToMoneyBr probably gain the exponent too, and I will look at whether any of them relies on refusing it.

In the reading test, the refused list swaps the old exponent refusals for the cases still refused: missing exponent digits, grouping with an exponent, out of range, negative sign, and a comma inside the exponent. NumbersAsTheyAreWritten gains money rows for a positive and a negative exponent, a bare mantissa, a leading plus, more digits than a double holds, half-to-even after the shift, and a result that rounds to zero. I'll also reword that test's comment to say money takes the exponent too.